The test that checks the first document's initial state writes the failing GetUploadHistory lambda in a wrapped layout that the project's formatter does not produce. The test should be laid out the way the formatter wants, so that format checks pass and later changes don't carry unrelated whitespace churn.

In the test CarriesValueAnswersEscapedForAScriptAndLeavesOutFailures, the GetUploadHistory exposure wraps its lambda so that the body returning Error("history unavailable") sits on a line of its own, with the closing braces on the next. The neighbouring exposures of GetServerInfo and GetCompressSettings keep their lambdas on one line. The wrapped layout is probably what the formatter disagrees with, so a format run or CI check would flag this file.

I'm only reflowing this: the std::function wrapper argument moves to a continuation line and the lambda body collapses onto it. I'm changing no tokens, so the lambda still returns an Error and the test's behaviour is the same. Its assertions on initialStateJson, which check that the value is escaped for a script and that failing calls are left out, stay as they are. No new test is needed. The check that counts is that the formatter leaves the file alone afterwards.